The start screen's log pane can only show start-log lines as plain text, or in the accent red when a line is an error. Whoever writes to the start log, for example a loader announcing what it loaded, has no way to colour a line the way the banner is coloured. We want a writer to be able to pick a colour for a single line (navy, the banner blue, a new light blue, or the error accent) without the marker being shown. Banner lines should also accept the light blue and the accent.

Today `StartLogPane::Refresh` builds three formats: plain, navy and the banner blue. Banner lines index into them, and any style outside 0 to 2 falls back to plain. Log lines get a separate `error` format when `line.style == kLogStyleError` and plain otherwise. So the only per-line choice a start-log writer has is error or not. I want a fourth colour, a light blue, and I want the accent usable as an ordinary style. My plan is one array of five formats: 0 plain, 1 navy, 2 blue, 3 light blue, 4 accent. Banner styles then get bounds-checked against 5 instead of 3, and the error case maps to index 4.

For log lines I'll encode the style as a leading character between 1 and 6, and strip it before display. That lets any writer choose a colour through the existing `Log` call on any thread, with no change to the log's line structure or its locking. Values 5 and 6 are taken as markers and removed, but they show as plain. An empty line has no marker. A marker replaces the error colour when both are present. The header comment for the pane and for `BannerLine` has to describe the new numbering.

The test should log a line starting with `\x04` from a worker `std::thread`. It should then wait, with a timeout, until the pane's text ends with that line minus its marker. That pins down two things: lines posted from another thread reach the pane through the event loop, and the marker character is never shown.